Reading a large sheet takes far more memory than it should, because every cell is stored with wasted padding and a sheet can hold millions of cells. Make each cell in memory smaller, without changing what any cell holds or how it is read.

Today `SheetCell::Kind` is a plain enum class, so its underlying type is int. It sits first, ahead of the pointer-aligned `QString`, and `boolean` sits alone at the end after `QDateTime`. Both fields probably bring padding with them. If I give `Kind` a `quint8` underlying type and move `boolean` right after it, the two share the first aligned slot and the trailing padding goes away. The default values and the factories such as `ofText` and `ofNumber` set fields by name, so reordering leaves them alone. I still need to check whether any code builds a `SheetCell` by position in braces, because that would silently change meaning.

This goes together with the xlsx reader dropping its separate `XlsxSharedUse` list, which stored a row, a column and a number for each shared-text use. That list is removed and the text's number is kept in the cell itself, in `number`, as a Text cell with a null text. A lean cell matters more once the cells carry that reference. The marker is unambiguous because `ofText` turns any empty value into Empty. A test should confirm that default and factory-made cells keep their kinds and values. It is also worth asserting with a static check that the struct is no larger than before.